When a message box closes over a modal form, or a modal form closes over the main window, the keyboard does not reliably return to where the user was. Focus may land on no window, or on the first control of a window instead of the one the user was typing in. The next keystrokes then go to the wrong field or nowhere. Each modal window opened through the dialog layer should hand activation and focus back to the window it came from, and to the exact control that had focus there.

`DialogosQt::MsgBox` and `DialogosQt::MostrarModal` open a window, run it modally and return. Activation and focus afterwards are probably left to Qt and the window system. That works when the new window has a proper parent and the platform cooperates. Our forms are often shown without one, though, and a `QMessageBox` raised from inside a modal form can end up handing activation to the main window instead of the form. Even when the right window comes back, Qt may give focus to its first focusable child rather than the one that had it. In the main window that is `primero` instead of `segundo`.

So I want each entry point to remember, before it shows anything, `QApplication::activeWindow()` and `QApplication::focusWidget()`. I would hold these in `QPointer`s so a widget deleted during the modal run is not touched. Once the modal window is done, the code should reactivate that window and put focus back on that widget. Relying on parenting alone is not enough, because it ignores the focused control and does not cover parentless forms. The restore has to nest cleanly: a message box inside a modal form restores the form, then the form's close restores the main window. If the saved window is gone or hidden, it should just skip the restore.

The test should pin down the nested case. It opens a main window with two line edits, with focus on the second, then runs a modal form whose timer raises a message box. After the box closes and events are processed, the active window should be the form and focus should be on `busca`. After the form hides, the active window should be `principal` with focus on `segundo`. Typing "100" must land in `segundo` and leave `primero` empty.